When a release is published, the tool rewrites the version answer (for example `ov3-client-2`) but writes no signature next to it. The updater now only accepts a version answer that has a matching `.sig` file beside it, so a freshly published tree cannot be used for updates.

Publishing should write a valid signature beside the answer every time it writes a new answer. A release that leaves the answer alone, such as the updater's own release, should leave its signature alone too.

Today the release tests check what the published answer decodes to and that no `.ov3-publish` scratch files are left behind. The release step already signs the update ini, since `versionDir(2)/kIni.sig` is expected. The answer file, though, gets no companion signature. Now that the updater requires one, and the encode subcommand can sign an answer when given a key, the release path has to do the same with the key it already signs with. The signature must cover the answer's final bytes, so it has to be made after the channels are merged and the file is written. Otherwise a previous answer's signature could end up next to new content.

For the test I check the signature with the openssl-based `OpensslSignature::verify` against `demoPublicKey()`, not with the tool's own crypto code. That way an independent verifier confirms the pair. I add this check to the test that rebuilds the new build from the published tree. The existing leftovers assertion still runs after it, so any temporary file used while writing the signature must not survive.

In the test where channels are kept across releases, I verify the signature after the forced beta release. Then I record its bytes with `readFile`. After the updater's release into the same version folder, the answer is expected to decode exactly as before. I also assert that `answer + ".sig"` is byte-for-byte unchanged, which pins down that a release that does not touch the answer neither deletes nor replaces its signature. The refused older-version case is not changed here. Whether a refusal may leave a stale or partial signature still needs a look in the tool itself.